Each chain instance carries per-chunk state it does not need. It holds four automation range maps that nothing reads, and a filter-settings cache key with a fifth slot that is always zero. It also owns a full scratch array for the denormal offset, and that array is rewritten sample by sample on every chunk. I want the instance to be leaner and the per-chunk offset setup cheaper. The offset sequence seen by the colour and detector stages and the filter recalculation behaviour must stay exactly the same.

Today `Offsets(n)` starts from `mDenormalOffset` and flips its sign once per sample into the `mOffset` scratch array. That makes the first sample `-mDenormalOffset`. It then stores the final value back and calls `Pad` to copy element n - 1 into the padding. The result is always one of two alternating sequences, chosen by the sign of the running offset. So I can build both sequences once, at compile time, in 64-byte-aligned tables of `kChunk + 8` entries and point `mOffset` at the right one. If `mDenormalOffset` is positive, the chunk must start negative, so I pick `startingDown`. Otherwise I pick `startingUp`. The running sign flips only when n is odd, which matches the old end value. One thing still needs a look: the tables hard-code 1e-15, so this is only equivalent if `mDenormalOffset` always has that magnitude.

There is one behavioural difference. The padding past n now keeps alternating instead of repeating element n - 1. I should check that no vector kernel's result depends on the padded lanes. `mOffset` is null until the first `Offsets` call, so every consumer has to run after it. The `ColourStage` and `DetectorStage` uses switch from array accessors to plain pointer indexing. I am also declaring a `FillChunk` helper that writes whole groups of eight values, reaching into the padding, for filling scratch arrays.

Dropping the constant fifth key slot lets `UpdateFilters` compare the four real settings directly. The `RangeMap` members and their include go. Tests should pin down three things. First, the offset sequence across consecutive chunks with odd and even n matches the old per-sample alternation. Second, filters are recalculated whenever any one of the rate, high-pass, mid-peak gain or shelf gain changes. Third, filters are not recalculated when none of them changes.